Every caller that decodes an HTTP answer must remember to treat an unfinished body as an error before decoding it, and one that forgets would decode truncated data. The shared answer-receiving path should report an incompletely read body as the answer's error, so no decoder ever sees a partial body.

Today receiveAnswer marks the answer as answered, records the status, and hands the whole HttpResponse to `decode`. Each decoder then repeats the same first step: if `bodyError.failed()`, it returns that error. That step appears in decodeHttpAnswer (both overloads), in the strict executor's lambda and in the sign-in postAPI lambda. The check is correct, but it is spread across call sites and easy to leave out of a new decoder. I'll do it once in receiveAnswer, right after the status is stored and before `decode` runs. The body error becomes `received.decoded`, so `answered` and `status` still hold. That matters for callers that look at the status even when decoding fails.

With that in place, the per-decoder checks go away. The const& decodeHttpAnswer overload exists mostly for that check, so I'll drop it along with its header declaration and make sure no other caller needs it. A test should give receiveAnswer a response with a failed bodyError and check three things: `decode` is never called, `decoded` carries that error, and `answered` and `status` are still set.